When one object's state cannot be recorded in the undo journal, or cannot be restored from it, the undo journal's behaviour is not defined. Memory running out half-way through an object's fields is one way this happens. Such a failure must not damage what the journal already holds. The states recorded before it should come back exactly. The change that failed should be journalled when it is tried again. An undo that cannot restore one object should still restore the others and report that the drawing is not whole. A drawing left in that state must not overwrite an existing file, though saving it under a new name should still work.

The undo tests in this file cover ordinary editing: moving, erasing, and entities that take their extension dictionaries with them. Every object in them files out and in without trouble. None of them shows what happens when filing throws part-way. A command that runs out of memory mid-edit can hit exactly that. The command code around it is moving to AcDbEntityPointer and to owners of new entities, so that a throw leaves nothing open. The journal's side also has to be pinned down: what it keeps and what it gives back when one object fails.

The two failures that matter are a throw from dwgOutFields while the journal records a state, and a throw from dwgInFields while undo gives one back. To reach them from a test, I am adding a small AcDbPoint subclass, FragilePoint. It has two plain flags. When failKeeping is set, dwgOutFields writes the base fields and then throws std::bad_alloc, so the throw lands half-way through the object's data, not before any of it. When failGivingBack is set, dwgInFields throws before reading anything. I considered reusing the FailingAllocation helper that the mid-command test uses, but it fails the nth allocation anywhere. What I want is one chosen object failing while its neighbours behave, so that I can check the neighbours paid nothing. The flags are not filed state, so setting them through a read-opened pointer does not enter the journal itself.

The scenario puts three points in a row: before, fragile, and after. Inside one command, before moves. In the first case, the fragile point's move throws while it is recorded. The flags are then cleared, and the same move is tried again and succeeds. After that, the point named after moves. Undoing one step must return 1 in both cases. In both cases before and after must be back at 1 and 3, and numSteps must equal the count from before the command. In the keeping case the fragile point must be back at 2 and someNotRestored() must be false. That shows the half-written bytes were dropped and the retry was journalled. In the giving-back case the fragile point stays at 20 and someNotRestored() is true.

One edge case is that the not-restored mark probably lasts for the life of the drawing. So each case makes a fresh AcDbDatabase and sets it as the working database, rather than sharing the fixture's drawing. The class is registered with rxInit at the start and removed with deleteAcRxClass at the end, so later tests do not see it. The exception from the failing move has to leave the test helpers cleanly. AcDbObjectPointer closes the point on unwind, and EXPECT_THROW checks that bad_alloc is what escapes.

The save rule is checked with a ScratchFolder, which is why its header is now included. An existing there.dxf holding "kept" must be replaced only when the drawing was fully restored. Otherwise saveAs must fail and leave the old contents alone. Saving to new.dxf must succeed in both cases. The journal code still needs a look to confirm it discards a partly written record and carries on through the remaining objects during undo. It is probably where the rollback and the sticky flag live.

The test should pin down exactly these outcomes. The neighbours are restored in both cases, and the step count is unchanged. The failed keep leaves no trace and is journalled on retry. The failed give-back is reported through someNotRestored(). A drawing that is not whole refuses to overwrite an existing file but saves under a new name.